The benchmark only serves the update over loopback, so it never shows how the engine behaves over a real home connection or after that connection breaks part-way. We need workloads that serve the release at a capped, shared rate and that interrupt a transfer near the end and retry it. That way slow-link throughput and resume cost are measured.

Today the workloads in this file are release, manySmall, oneBig, scaling and smoke. All of them are served by nginx at loopback speed, and the Workload struct has nowhere to say otherwise. I add two fields to Workload: linkBytesPerSecond, where 0 keeps nginx, and failAtFraction. The bench side uses them to put a bandwidth-capped fault server in place of nginx. The new builders start from release so the bytes stay comparable. homeLink sets an 8 MiB/s cap for all connections together and sets pairs to 2. retry starts from homeLink and breaks the link once 90 % of the bytes to fetch have gone through. Building them from each other keeps one definition of the link.

The bench still has to handle these workloads. It needs a server on its own thread, a second attempt, and limits comparing the engine with curl at the same rate and the second attempt's bytes with the first's. A second attempt is only cheap if the engine resumes with Range requests and treats a 206 reply as success, so the network helpers need that too. A test should pin that retry fetches a small share of the first attempt's bytes and that homeLink's wall time stays close to curl's.